A destination this computer never backs up into, such as an old laptop's backup connected only to restore from, gets judged as if backups to it were missing. It is reported as never backed up or overdue, and so it reads as failing even though nothing is wrong with it. Its health should depend only on what it holds. It should say it is kept for restoring, explain how to start backing up into it, still fail when a check finds damage, and still ask for a check when it has never been verified. Separately, the message about unreadable omitted files should name the destination it refers to.

Today the health rules assume every destination receives backups from this computer. `backupHistory` starts by asking whether there is a `lastSuccessfulBackup` and, if there is none, adds a `neverBackedUp` finding at `HealthState::failed`. A destination connected only so its contents can be restored never gets a backup from here, so once the wait for this computer's first backup has passed, it is marked failed. The empty-backup and snapshot rules, and the "has not been verified yet" rule, are also keyed on backup history, not on whether this computer backs up into the destination at all.

The inputs already have, or are about to get, `backedUpFromHere`. I branch on it at the top of `backupHistory`. When it is false, I add a single `keptForRestoring` finding at healthy state and return, so no never-backed-up, overdue or stale finding can appear. Its message says the computer does not back up into the destination, and its suggestion points to Back up here on the card under Where it's kept. I also gate `emptyBackup` and `snapshotUse` on `backedUpFromHere`. Then any old backup record a kept destination might carry cannot produce backup-quality findings about backups that this computer does not make.

I considered a different approach: suppress only the staleness thresholds for these destinations, for example by treating the backup interval as infinite. That would still leave `neverBackedUp` firing and would give no positive statement of what the destination is for. An explicit finding, kept last in the list, is clearer. It also gives the headline logic something to name: "is kept for restoring", plus the passed-drill clause when a restore test succeeded.

The verification rules need care. Structure checks are what tell us a kept backup is intact, so damage must still fail it. The existing damaged-file finding can stay, and its headline wins over the healthy kept finding. If the destination has never been checked, the current "has not been verified yet" path only runs when `lastSuccessfulBackup` is set. I add `backedUpFromHere` to that condition so the normal wording applies only to destinations we back up into. Kept destinations still need an attention-level "not verified yet" finding, though, with a suggestion saying that Stowlark checks on schedule only the backups it backs up into and asking the user to press Check the backup in the Proof section. That branch sits further down the same function, and I need to write it. While I am here, the omitted-files message gets the destination name, which makes multi-destination histories readable. That means updating the one- and two-file rule cases and the headline-ordering test.

A structure check that is simply old must not make a kept backup overdue, because nothing checks it on schedule. So the test moves the clock across 1 hour, 27 hours and 30 days from when the destination was added. For each age it checks the healthy state, the headline and the single kept finding with a recent clean check. It then checks that a check reporting a damaged pack gives failed state, the damage headline, and the kept finding still last. Finally it checks that with no structure check at all the state is attention, with the "not verified yet" headline and the Proof-section suggestion. A last case sets a passed drill and pins down the combined headline "kept for restoring, and 5 of 5 test files restored and matched 2 hours ago".

Elsewhere, the app model has to produce `backedUpFromHere` from the source sets and give Back up now a sentence explaining why nothing ran. Those sentences are covered by the model tests. Here I only need the rules and their unit tests to agree on the wording.